A file source can only be built from a path today. Callers that already hold an open descriptor, for example one opened relative to a directory or with special flags, cannot wrap it. They should be able to hand the descriptor over and get the same regular-file check and ownership.

Right now SourceFichier::ouvrir opens the path with O_RDONLY | O_CLOEXEC and returns nullptr if the open fails. Then, in the same function, it calls fstat, rejects anything that is not S_ISREG (closing the descriptor first), and builds the source from the stat data. The open step and the validate-and-wrap step are fused, so there is no way to validate and wrap a descriptor that came from somewhere else. I'll split the validate-and-wrap half into a static adopter(int) and reduce ouvrir to open plus delegation. That way both paths share one check instead of the check being copied.

The contract matters. adopter owns the descriptor from entry: it closes it on every failure, and the header comment says so. It also tolerates a negative descriptor by returning nullptr without calling close, so ouvrir could forward the result unconditionally. Tests should check that a directory descriptor yields nullptr and is closed afterwards, that a negative value yields nullptr, and that a regular file adopted this way reports the same taille as one opened through ouvrir.